The SOAP proxy type, THTTPRIO, is still included from the integrators tree and named as soap::THTTPRIO, while the rest of the SOAP client machinery (Port, Client) already lives under platform::soap. The EDM e-invoice port, like the other integrator ports, should take the proxy from the platform layer so that every integrator depends on one shared SOAP home.

Right now EFaturaEDMPort includes "integrators/soap/THTTPRIO.h" next to "platform/soap/Client.h". Its constructor and its rio_ member use std::shared_ptr<soap::THTTPRIO>, a name that resolves inside the morvant::integrators namespace. The port description already returns platform::soap::Port, so the class mixes two homes for one SOAP stack. I'm moving the proxy header into platform/soap and referring to the type as platform::soap::THTTPRIO. I'm not adding a namespace alias or a forwarding header in the old spot, because that would keep the split alive and hide the real dependency.

The constructor definition in the .cpp has to change to match, along with the other integrator ports: EDM e-despatch, the DTP services, Park's e-archive and e-despatch, and the interfaces IAuthServicePortType, IEInvoiceServicePortType and IEArchiveInvoice. Their Rio() and HTTPRIO() accessors change too. I still need to check whether anything else includes the old header path. Behaviour stays as it is, and the constructor still throws on a null proxy. The build is the main check, plus a test that builds the port on a platform::soap::THTTPRIO and one that expects a null proxy to throw.